Same-file checks in the conversion code go straight to the real disk, even when a run is given its own FileSystem. sameFileRefused, the source-versus-output test and the batch pass-over each resolve paths their own way through std::filesystem or systemFileSystem(). The result is that these checks cannot be run against a test or fake file system and can disagree with one another. Every check that compares paths should go through the FileSystem the run was given and judge "same file" one way everywhere.

Today sameFileRefused calls a file-local sameFile that resolves paths through reachedPath(systemFileSystem(), …) and weakly_canonical, then falls back to std::filesystem::equivalent. prepareConversion takes an fs, but it opens the source with FileByteSource::open(request.sourcePath), which ignores it, and asks source.isSameFileAs(path). The batch code has a third scheme, resolved(), which is weakly_canonical or lexically_normal with no hard-link check. The cause is the same in each case: the real disk is hard-wired where the injected FileSystem should be.

I plan to move the same-file logic into a shared runtime piece, sameFile(fs, a, b), plus a fileKey(fs, path) that batch code can store in a std::set. sameFileRefused then takes fs as its first argument. I'd rather not thread fs into the old static helpers one at a time, because that would leave two or three definitions of "same" in place. I will drop the default arguments so that every caller must pass a FileSystem. The picture-save path gets ui.files(), the batch functions take fs, and FileByteSource::open takes fs as well. Tests should use a fake file system with links, hard links and "."/".." spellings. They should check that source-equals-output, Date-equals-VASK and picture clashes are refused with error 75, and that batch sources that are another source's output are passed over.